The price-row struct now holds the product and department names as pointers that the road owns, not as copied strings. This SQL-backed road still fills its rows with name strings, so it fails to build. It needs to hand out names that stay valid after the rows are returned.

PriceRow's nameI and nameO are now const QString pointers, with a note that the road keeps the names. The memory road points them into its snapshot's stored department and product names. This road reads NAME_I and NAME_O from a query result inside rows(), and it still assigns the asString() values straight into the fields. Those values are temporaries, so there is nothing lasting to point at. I give the road a member container of names and point each row at the entries in it. I use a std::deque and not a vector because emplace_back on a deque never moves the elements already stored, so earlier pointers stay valid while later rows are added. A map keyed by product would avoid duplicates, but the query gives no product key at this spot, and a plain append is simpler.

One cost is that names_ grows with every rows() call and is never cleared. Clearing it at the start of each call might be fine, but that depends on whether callers still hold rows from an earlier call, and that needs a look. A test should check that the returned rows' names match the database for a whole run.